The helpers that build "invalid type" and "invalid value" error messages take a JSON value directly. Because of that, the message wording is tied to the JSON library, and any code path that does not hold a JSON value cannot produce the same messages. I'd like these helpers to work from a plain description of the offending value, so every reader reports mismatches in one consistent way. The messages users see today must not change: wrong types, out-of-range bytes and oversized u32/u64 values should keep their current text.

Right now every reader passes the raw nlohmann::json straight to invalid_type or invalid_value. That covers read_text, read_bytes, read_integer and read_unsigned in this file, and string_from_json_value, record_from_json_value and list_from_json_value in the other parser file. The helpers then have to inspect the JSON value themselves to describe it. So the formatting code depends on the JSON type, and nothing without a json in hand can reuse it. My plan is to have the helpers take an already-rendered description. Each JSON call site first turns its value into text with describe_json_value, which still needs a check that it exists and has the right signature.

I could keep a json overload next to a string one. But then two entry points would have to stay in sync and the coupling would remain, so I'd rather convert at the call sites. Each site simply wraps its argument. The conditions stay as they are: is_string, is_array, is_number_integer, the is_number_unsigned check, and the 255 and numeric_limits<N>::max() bounds. The risk is in the text. The description has to read exactly as the helpers' old internal rendering did, for strings, arrays, negative integers and large unsigned numbers alike. In read_bytes, a negative element passes is_number_integer but fails is_number_unsigned, so it goes to invalid_value, and its description must still show the sign.

Beyond these two files, I need to search the project for any other callers of invalid_type or invalid_value that still pass a json, since they will stop compiling. Tests should pin the exact message text in several cases: a number where a string is expected, an object where a sequence is expected, a byte of 256, a byte of -1, a u32 just above its maximum, and a non-integer where u64 is expected. Each message must match what users see today.